Opening or importing another file replaces the current dataset at once, even while a thumbnail job is still running or when computed values have not been written out yet. That work is thrown away without warning. Before anything is replaced, the user should be asked whether to discard the work. Cancel should keep the current project and leave its running job untouched. Accepting should load the new file and leave no job running.

Right now, importing a file swaps the dataset in without any prompt. The thumbnail test relies on that: it imports a copy of the large project while the job is still running, then checks that stale results land in no row. Once the import asks first, these tests must answer the question through the scripted dialogs by queueing answers in `dialogs.questionAnswers`. The import test in this file re-imports after an earlier load whose values are not written yet, so it needs a queued Discard. The thumbnail test in another file needs one before its second import too. A missing answer would probably leave the import undone.

In the running-job test I want to pin down both branches. With Cancel, the question titled "Discard the work?" appears, Thumbnails is still running, and `datasetFile` still points at sample.pfp. With Discard, again.pfp is loaded and `isAnyRunning` is false. The cancel button should be disabled and the update button enabled, so the stopped job does not leave the controls stuck. The existing checks stay in place: 40 rows, and no cell filled after waiting.